Tests and the benchmark need to act or take timings around each GretagExecRemission that the core library makes. Today they can only do this by wrapping the mangled export at link time, which is fragile and depends on the toolchain. The library should offer a supported way for hosts to be told before and after every fetch.

Right now GretagExecRemission does all its work inline. The measurement-cycle test and the benchmark reach it with -Wl,--wrap on the mangled symbol. That ties them to one linker and one name mangling, and it only catches calls that cross the export boundary. I'll give the library a fetch observer hook, installed through a static setter next to SetBeepHandler, SetMessageHandler and SetMessagePump, and kept in the same Hook storage. I'll move the body into a private execRemission. The public method then calls lt::observeFetch with done false and kStatusOk, runs the body, and calls it again with done true and the result. Every early return in the body, such as the null-g check, still reaches the "after" call.

When no observer is installed, the header helper does nothing. The header has to declare the observer typedef and the setter. CTaviSpec also needs the export macro, since test executables now call a static member directly. A test should show that the observer runs once before and once after each fetch, with the real result on the second call. Clearing the observer in TearDown keeps it from leaking into other tests.